The same ASCII helpers are copied across the codebase. Lower-casing, whitespace checks, trimming and case-insensitive comparison are each written out separately, under names like ascii_lowered, lowered_ascii, ascii_lower and is_ini_space. The copies are nearly identical but drift in small ways, and any fix has to be made in several places. These helpers should live in one place that the settings, INI, launcher, game-profile and media code all share, with no change in behaviour.

In this settings file, a private ascii_lowered copies the text and maps 'A'–'Z' to lowercase. It is used by parse_upscale_filter, parse_ui_theme and the library_sort check in AppSettings::from_ini. Other files carry their own versions. The tamrel runtime config declares a string ascii_lower in its header. The INI parser has char ascii_lower, is_ini_space, trim_view and equals_lowered. The launcher has is_blank and lowered_ascii. The file-system code has another char ascii_lower. All of them fold only ASCII letters and leave UTF-8 bytes alone. That property matters, so a locale-aware tolower is the wrong replacement.

I'll use one shared ASCII header that provides string and char ascii_lower, is_ascii_space, ascii_trim and ascii_equal_ignoring_case. Every caller switches to it. Here that means dropping ascii_lowered, including the header and calling ascii_lower. The call sites sit inside namespace velkoran, so the unqualified name should resolve. The tamrel code is probably outside that namespace, which is why it calls velkoran::ascii_lower. Its header declaration must also go, or it will clash or leave a stale prototype behind.

Behaviour has to stay exactly the same. Lower-casing touches only A–Z. The space set is the six characters space, \t, \n, \v, \f and \r, which both old space checks listed. Trimming strips them from both ends. The old equals_lowered compared lowered text against a word that was already lowercase, so the shared comparison must give the same answer for the lowercase literals passed in. Tests should check that "BiLinear" parses to index 1 and "LIGHT" to 1. A non-ASCII byte must pass through unchanged. "  key = v  " should trim on both sides, and "ON" should parse as true while "onn" is rejected.